Shapes on the mark diagram's drop frame that are filled with "the background" are meant to hide what they cover while blending into the frame's inside. When the frame sits inside other group boxes, or inside an MDI subwindow, the shape's fill can come out a different shade from the surface around it, and a visible band appears. The background colour used for these shapes should match what the frame's inside actually shows on screen, whatever frames and window hold it. That way covered marks vanish cleanly, without an odd patch.

Today DropFrame::interiorColour renders the group box off-screen. It fills an image with the frame's own palette background role, lets the style draw CC_GroupBox over it, and samples the pixel at the centre of contentsRect. The starting fill is the weak point. When the frame is not auto-filled, what really lies behind it is whatever its parents paint. That can be the tinted inside of an enclosing group box, or the subwindow's background, and neither need match this widget's palette colour. The style may also draw the inside partly transparent, so the wrong base shows straight through in the sampled pixel.

I want to compute the colour recursively as a free function that works on any widget. For a widget that paints its own ground, meaning a window, an autoFillBackground widget, or a QMdiSubWindow, the colour behind is its palette background. Otherwise I recurse into the parent. If the widget is a QGroupBox with a non-empty size, I render its frame over that colour and sample the centre. If not, I pass the colour behind through unchanged. Calling initStyleOption only works on the widget itself, since it is protected. For parent group boxes I have to build a QStyleOptionGroupBox by hand: initFrom, title, lineWidth 1, alignment, the frame and label subcontrols (label only when there is a title), and the Flat feature.

Some edge cases need care. A zero-sized parent frame can't be rendered, so it passes its colour through. A centre outside the image falls back to the colour behind. A widget with no parent uses its own palette. Treating QMdiSubWindow as ground stops the recursion at the subwindow, so it doesn't climb into the MDI area.

interiorColour then simply delegates to the new function, and its callers stay the same. A test should nest the drop frame inside a group box under a styled parent with a distinct colour. It should check that interiorColour equals a pixel grabbed from the frame's rendered inside. It should also check that a top-level frame keeps the old result.